Several test files each carry a private copy of a helper that reads a whole file into a string, under names such as read_all, slurp and read_text. The copies drift: one opens in text mode, the others in binary. Tests should share one file-reading helper so that every test reads files the same way.

In this XML test, read_all opens the fixture with std::ifstream in binary mode and streams rdbuf into an ostringstream. The same function appears in the HTML links test and the other XML test, and a variant in the files test. The startup test has a copy that opens without std::ios::binary. The browse test has a slurp that uses istreambuf_iterator, and other tests call read_text or an unqualified file_text. That is the same job done many ways, and the text-mode copy could read bytes differently on some platforms. I'll rely on one helper, tm_test::file_text, reached through tests/support/test_env.h. The swap-index test already calls a file_text, which suggests a shared helper is close at hand. That beats hoisting any single local copy.

Here I add the include, drop read_all, and read the fixture through tm_test::file_text. The existing ASSERT_FALSE(doc.empty()) still catches a missing fixture. I still need to check that the shared helper reads in binary mode, because the UTF-16 fixtures and the PNG comparison depend on exact bytes. Whether the <fstream> and <sstream> includes are still needed also needs a look. No new test is required, since the existing fixtures and byte comparisons already exercise the helper.